The module that checks multi-device sensor calls keeps its own checks for seconds-like and integer-like arguments. Other modules each keep their own versions of the same conversions, and they do not agree: one `timeout` check rejects only bools, while this one accepts only real numbers. Several near-copies of the UTF-8 text and path conversions also exist. I want one shared set of argument conversions, so every binding rejects the same inputs with the same errors and there is one place to fix.

This file defines `realNumber`, which refuses bools, accepts int and float directly, and otherwise asks `numbers.Real`. On top of it sit `secondsArgument` and `truncatedArgument`. The first returns a double and rejects NaN with a ValueError. The second truncates toward zero with `PyNumber_Long` and turns the ValueError or OverflowError from NaN or infinity into a "must be a finite number" ValueError. Both are exported through the header with `CORVIX_EXPORT`. Elsewhere, `timeoutSeconds` in the radiohive binding does its own bool and NaN check without the Real test. So a caller passing the same value to two bindings could get different answers. The cure is to put these conversions in the shared pyutil layer, next to `py::text` and `py::utf8`, which other files are also moving onto. I won't add a third copy or leave this file as the owner for other modules.

I'll delete these three helpers and their two header declarations, keeping `requireSensorList`. Every caller of `secondsArgument` and `truncatedArgument` still needs a look, and each one has to move to the shared conversions. The shared seconds conversion probably also range-checks, so I need to confirm that its messages still name the argument. Tests should pin these cases: a bool is a TypeError naming the argument, NaN seconds is a ValueError, a non-Real value is a TypeError, and truncating infinity or NaN is a ValueError rather than an OverflowError. A float like -1.7 should truncate to -1.